When no audio device can be opened, the audio engine shows "Can't initialize device" and exits the whole process from inside its constructor. That makes it impossible to build a control bar or frame without hardware, for example in tests. The engine also reads the learner's tempo and pitch from the settings object itself. The program, not the engine, should decide how to react to a missing device. Every opened file should still play at the learner's tempo and pitch.

Right now CCtrlBar falls back to `std::make_unique<CMediaCore>(&settings)` when no engine is passed in. That constructor picks the output through CreateAudioOutput and calls std::exit(-1) if nothing opens. The engine also keeps a CAppSetting pointer, and Load copies Tempo and Pitch from it. The engine is moving to a nullable `CMediaCore::Create()` plus a constructor that requires an output and takes no settings. Load will reset tempo and pitch to 0. Two things follow for the bar. First, its fallback has to try Create and, if that returns null, build a realtime CNullAudioOutput, so a bar made without a device still works silently. The decision to end the program moves up to startup. Second, the learner's tempo and pitch now have to be applied by the bar.

I apply them in OpenCurrentEntry right after a successful load by calling `SetTempo(float(m_settings.Tempo), 0, float(m_settings.Pitch))`, so every opened file gets them. I considered keeping the settings pointer in the engine, but that ties audio to the app's settings. A bar test should check that Tempo and Pitch match the settings after opening one entry. It should then reset the engine to 0, open another entry, and check the values are applied again.